The start-up tests for the main window are brittle and hard to read. They spell out file locations by hand (the cursor file, the vendor folder), compare the message-box style against the bare number 48, and pick each failure case through a chain of string comparisons. They also use the results model's old method names and contain a unit check of data-root selection that does not belong with window start-up. I want these tests to follow the project's own path helpers, named constants and model API. Moving a file or renaming a folder should then not break them silently.

Today `failingStepsAreReportedAndTheWindowStillLoads` takes a QString obstacle and branches on it with `if`/`else if` against literals like "root file" and "bad cursor". The "no pristine" case is even handled outside that chain, by passing a flag to the `TestMachine` constructor. Each branch writes to a path it builds itself: `commonRoot + "/Brennick"` for the vendor folder, `program + "/HAND-M.CUR"` for the cursor. These copy knowledge that `paths::vendorFolder` and the machine's own helpers already hold, so if a location moves, the test breaks in a way that looks like a product failure. The style check against 48 has the same problem, because the number hides that it means an exclamation box.

I want each data row to carry its own setup instead of a name. A `std::function<void(TestMachine &)>` column lets each row state what it breaks, right next to the lines it expects to fail. The test body then shrinks to building a default `TestMachine`, applying the obstacle and loading the form. The missing pristine copy becomes a `QFile::remove(machine.pristineCopy())` like any other obstacle, so the constructor flag is no longer needed here. I could keep the string keys and only swap in the helpers, but that keeps the split between row and meaning. The lambdas mean one less thing to keep in sync. For the vendor folder I use `paths::vendorFolder(machine.platform)`, which means this file now includes `DataFolder.h`. For the cursor I use `machine.cursorFile()`. The expected style becomes `Platform::Exclamation`.

There is one edge case. The "working copy overwritten" branch used to `mkpath` the data folder before writing garbage. If I drop that, writing the working copy has to succeed on a fresh machine. I need to confirm that `writeFile` creates parent folders, or that `TestMachine` already lays out the data folder. Otherwise that row would fail for the wrong reason. The "root is a file" row mutates `commonRoot` before the form reads it, and it must still do so before `Form1` is built, which the new ordering keeps. The expected line lists stay as they are: 110 and 142 for a missing pristine copy, 102, 106, 110 and 142 for a file at the root, and so on.

The results model now uses standard names, so `columnHeaderCount()` becomes `columnCount()` and `count()` becomes `rowCount()`. The later-run data row also changes: a row added to the working copy now comes back with its third column, "99999|Added|ZZ", because the lookup returns all three fields. I should check that the helper producing these joined rows really reads three columns.

`theDataRootFallsBackToTheUsersOwnFolder` mixes a pure check of `chooseDataRoot` with a full form load. The selection logic gets its own data-driven test in the shell tests. That test covers a writable root, a file, a file where the vendor folder goes, a missing root and an empty one, and checks each time whether the user folder was created. With that in place, this copy can go, along with the `QtPlatform.h` include it needed. The window tests get the same treatment, using the skin and cursor helpers and `rowCount()`.

What the reworked test must still pin down is unchanged. Each obstacle yields exactly its expected list of failing lines. Every box carries the "Form_Load at line" trailer, the exclamation style and the "Application Error" title. The window still gets its title, all three columns, and can be shown.